Looking up a file by CRC32 and size, or by size alone, currently searches every segment of the catalogue's indexes: the duplicate check and the size look-ups list each segment from 0 to the last one, and each look-up seeks in all of them. On a large catalogue with many segments, almost all of those seeks find nothing and the cost grows with the catalogue. A look-up should search only the segments that may hold its key, without ever missing a file. Existing catalogues should gain this when they are upgraded, and the tests should check the new layout and that no file is lost.

Today each look-up query carries an "IN Segments" placeholder. OverSegments replaces it with a literal list running from 0 to LastSegment, and never fewer than two entries. That list lets SQLite read indCrcSize or indSize segment by segment, but every candidate still seeks in every segment. In this test file, QueriesOfTheProgramUseAnIndex passes each query through OverSegments before asking for its plan. LayoutOf reports three fields: the version, whether Media has TotalSize, and how many of the journal's tables and its index exist. The layout 5 and layout 6 fixtures build a current catalogue and then drop what the old layout lacked.

I plan to move to layout 8, which adds a SegmentFilters table. It holds two Bloom filters for each full segment, one over its checksums and one over its sizes. A CatalogueSegments object of kind Checksums or Sizes then gives back only the segments that may hold a key. The queries become single-segment queries, with "(Num >> 18) = ?", and the caller loops over those segments. I prefer this to narrowing the IN list. The list has to be rebuilt from the live segment count, it forces at least two entries, and it cannot know which segments to skip. A filter can, and it costs one small blob per segment. Only full segments get a filter. The last segment in use still changes, so I expect it is always searched rather than filtered, though I want to confirm how segmentsFor treats it. A false positive only costs an extra seek. A false negative would hide a duplicate, so that is the property the tests must pin down.

The test file has to follow. Both old-layout fixtures now also drop SegmentFilters, because the current creation script makes it and a real layout 5 or 6 catalogue would not have it. LayoutOf gains a fourth field: the number of filter rows, or "-" when the table is missing.

The layout 5 fixture has file numbers up to 800000. With kSegmentBits at 18 that puts files in segments 0, 1 and 3, with 3 as the last in use, so the upgrade should write three filters, "8|1|3|3". The layout 6 fixture keeps every file in segment 0, which is also its last, so it should get "8|1|3|0". The stopped and killed upgrades must leave "5|0|0|-", which shows the table is never half-made. The other upgrade tests now expect user_version 8.

The strongest new check goes after the layout 5 upgrade. For every row of ImageCo, the segment the row lives in must be among those returned for ChecksumKey(crc, size) and for SizeKey(size). That proves the upgrade built filters with no false negatives, including for the file of 800000, which sits in the unfiltered last segment. It needs std::find, so the file includes <algorithm>, and it includes SegmentFilters.h.

The query plan test changes shape. The candidates query no longer checks for twins itself. It reads the snapshot in checksum order, so its plan must contain "SCAN t USING INDEX indCrc", and the per-segment twin queries must each use indCrcSize. SegmentFilterQueries joins the groups, because building a segment's filters must read only that segment's part of indCrcSize and indMd5Size, not the table. Since OverSegments is gone, each query is planned exactly as written.